When a program under test calls the simulated filter library, nothing records which functions it called, with what arguments, or what each call returned. After a failing run there is no way to tell what the program actually asked for. I want a journal of the library's calls, one line per call with the time, process, function, arguments and result, kept to the most recent lines. The command-line tool should show it with `calls`, filter it with `calls --failed` (exit status 1 if any call failed), and empty it with `calls --clear`. Writing the journal must never make a call fail.

This platform file holds two builds of the same primitives. The Windows branch uses Win32 calls such as Sleep, CreateFileW and GetLastError. The other branch uses std::mutex, std::this_thread and POSIX descriptors. It already provides FileLock::Acquire, LockHolder and LastSystemError, and its file opening refuses anything that is not a plain file. What it lacks for the journal is a way to name the calling process and a way to add one line to a file that several processes may be writing at once. The journal line format puts a process id after the timestamp, so I need ProcessId: GetCurrentProcessId on Windows and getpid elsewhere, returned as unsigned long to match the %lu in the formatter.

For writing, I could take the existing FileLock around a read-modify-write. But that adds a lock round-trip to every library call, just to append a line. Instead, AppendToFile opens the file in append mode and hands the whole line to a single write. On POSIX that is O_APPEND; on Windows it is FILE_APPEND_DATA. Concurrent callers then get whole lines rather than interleaved fragments. The function returns the file's size after the write, so StateFolder::Journal can decide when the file has passed kJournalTrimBytes and needs cutting, without a separate stat.

The open follows the same care as the rest of the file. O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT keep a link from being followed, and IsPlainDescriptor and IsPlainHandle reject anything else. O_NONBLOCK stops the open from hanging on a FIFO before the plain-file check can reject it. O_CREAT and OPEN_ALWAYS create the file on first use. GENERIC_READ is probably there so GetFileSizeEx can read the size. On POSIX the write retries on EINTR, and a short write counts as failure. Every failure comes back as nullopt, which the caller ignores, because a journal failure must fail no call. The header needs both declarations. getpid needs unistd.h, which is probably already included for the descriptor code; that still needs a look.

Tests should check the following. Appending creates the file, and the returned size grows by exactly the length of the line. A symlink or a FIFO in place of the journal yields nullopt without blocking. Many processes or threads appending at once leave only whole lines. ProcessId matches the id the test process sees for itself.